When two front panels start at the same moment, each first lists the receivers on the host and then opens the one it was given. This should work every time. It must never happen that one of them is told "No receiver was found", or that both end up on the same receiver. Otherwise a user who launches two panels together gets a failed start.

A test already starts two programs together, and each opens its own receiver. It counts how often both open within a set number of trials. What it does not cover is what a front panel really does at startup: it lists the receivers, then opens the one whose serial it was given, and only if that serial appears in the list. The lister and the opener in two processes race on the shared receiver table. A list taken while the other process is building or rebuilding the table could probably come back short. The panel would then report "No receiver was found" even though the receiver is plugged in. Any fix for that race belongs in the library and still needs a look there.

I add a sibling test that plugs two sim-usb receivers and one sim-serial receiver. Each trial starts two peers through std::async, each asking "listopen" with one serial. The test pins down that, in every one of 20 trials, both returned indices are positive and differ from each other. After each trial it quits both peers, so every trial begins without either peer still holding a receiver.